The NFC-e send only queues the customer's e-mail when the note's own message code says "authorised". An engine that reports authorisation in the status code instead, with a message code of its own, never gets its authorised notes e-mailed. Status 100 alone should be enough to queue the note. Tests also need a way to make the engine's send reply carry chosen codes.

Today EnviarNFe decides whether to queue the e-mail from Get_SituacaoNFe_ByStatus(retorno.CodigoMensagem) alone. That fits the case where a processed batch (status 104) carries the note's verdict in the message code. It misses an engine whose status code is 100 while its message code is something else, such as 0 or 999. I'll check both: the status code first, then the message code as before. I won't switch to the status code alone, because then the 104-batch case would stop queuing. Cases 104/0 and 539/0 must still not queue.

To test this without a real SEFAZ, the configuration file that the module reads also takes "envio.<key>=value" lines. These answer keys of the send's reply in SEFAZ's place, for example envio.CNFe_CodigoStatus=100. The file's header comment documents that. The test should rewrite the config for each case and check the returned codes and the queue contents. Then it should restore the original config.